The benchmark's header line reports the renderer as "renderer by default" when BRINDLEWOOD_RENDERER is unset, or just the bare value when it is set. That reads as though the program knows which backend actually ran. The header should instead state plainly what was requested through BRINDLEWOOD_RENDERER, or that it was unset, so published results are not misread.

At the moment `main` reads BRINDLEWOOD_PLATFORM and BRINDLEWOOD_RENDERER and prints a summary line. For the renderer it substitutes "by default" when the variable is null or empty, and otherwise prints the raw value after the word "renderer". Both forms suggest a fact about which backend drew the frames. All we really know is what the environment asked for, and the toolkit may pick something else or ignore the request. I want the line to name the variable and show its setting: "BRINDLEWOOD_RENDERER=value" when it is non-empty, and "BRINDLEWOOD_RENDERER unset" when it is null or empty. To do that, I build a small `std::string` before the printf, so the format string holds only the variable name and a single %s. I keep the same null-or-empty test that is used for the platform. An empty value is treated as unset, which matches how it is handled today.

The platform field keeps its "X" fallback. The remaining arguments keep their order: the window size, round counts, load averages, busy cores and processor count. I rewrap the format string so the literal pieces still join into the same sentence after "BRINDLEWOOD_RENDERER%s". A test should check both header forms, and that the argument count still matches the format specifiers.